The power gauge caption is rebuilt on every simulation step by running general floating-point formatting on power / 5. That is more work than a value that is always a whole number of tenths needs. The text must stay exactly the same for every possible power value.

Today powerGaugeText divides the int16_t power by 5 as a double. It then formats the result with std::to_chars in fixed notation, which gives the shortest digits that read back to the same double. That is general float machinery, and it runs for a caption set on every step. A fifth of an integer is always a whole number of tenths, because power / 5 equals 2 * power / 10. So I can compute tenths = 2 * power in int, which cannot overflow for the int16_t range. I write the sign, the integer part of the absolute value, and a single decimal digit only when the remainder is nonzero. This matches the existing cases: 0, 2, -0.2, 6553.4 and -6553.6. The <charconv> include in that file is then no longer needed.

The risk is quietly drifting from the old output, for example around zero, at the negative extreme, or with trailing zeros. So besides the hand-picked cases, the test should sweep every power from -32768 to 32767. It compares each result against std::to_chars of p / 5.0 in fixed notation, which means the test file now needs <charconv>. That sweep pins down that the text is unchanged across the whole domain.